The sources are formatted inconsistently. Some function bodies are folded onto the signature line, and some one-statement ifs are split across two lines. We want a single layout everywhere: every function body on its own lines, and short guard clauses on one line, so that reviews and diffs stay readable.

Today TProcessTimer::Ending puts its whole body, the SetEnabled(false) call, on the signature line. Meanwhile the early return in SetEnabled and the "could not kill timer" throw after FTimer.stop() each take two lines. The surrounding runner and editor sources show the same pattern, with one-line bodies like Own, PeakUndelivered, Start and SetText, and two-line guards almost everywhere. The cause is a formatter setting that allows short functions on one line but breaks short if statements. I'll flip both settings, so function bodies always break and simple ifs stay on one line. The same pass also wraps over-long constructor calls, reflows parameter lists, and sorts includes, for example QPaintEvent before QPainter.

This is purely a layout change. Behaviour must stay the same: the FEnabled check, the timer start/stop, and the EProcessTimer throw all keep their exact order and conditions. Nothing needs a new test. A build plus the existing timer and console-command tests should pass unchanged, and running the formatter again should produce no further differences.